The reference index keeps its own private copies of two pieces of logic that the search index also needs: the per-root registry that hands out one shared index per project root, and the bookkeeping that decides which files were added, changed or removed since the last sync. Two copies can drift apart, and the search index is being reworked on the same groundwork. The reference index should use the same shared logic, with its sync results and its one-instance-per-root behaviour unchanged. Then both indexes agree on what counts as a change.

Right now `ReferenceIndex::for_root` holds a static mutex and a `std::map` keyed by `root.lexically_normal().string()`, creating the index on first use. `sync` first compares the incoming record pointers with `last_synced_` and returns 0 when they are identical. Otherwise it rebuilds `last_synced_`, takes a shared lock on `mutex_`, walks the records against `impl_->slot_of_path` to collect changed records, and collects the slots of paths no longer wanted. The search index needs exactly this diffing and registry, so the helpers for both should live in one shared place under `search/internal`.

For the diff, I give `Impl` a `synced` member that remembers what was last handed over. Like `last_synced_`, it is guarded by `sync_mutex_` rather than `mutex_`. Its `take(records)` returns the changed records and the gone paths. Because the tracker keeps its own memory of the last sync, it no longer needs the index's slot table, and the shared lock on `mutex_` during diffing goes away. The identity fast path and the per-path check for another record object probably move into the tracker. I still need to confirm that it returns nothing for an unchanged record list and that it reports a path as changed when its record object is replaced.

The gone set is now expressed as paths, not slots. Slots are an implementation detail of this index, and the search index has its own layout. Under the unique lock, each gone path is looked up in `slot_of_path` and removed only if it is still present. This replaces the old guard on `files[slot].record`, so a path that is already absent is harmlessly skipped. The handling of changed records, with identifier extraction in `parallel_for` and then insertion or replacement by path, stays as it is. The early return when both sets are empty also stays.

Other work follows from this. `last_synced_` should leave the header, and the includes that only served the removed code, probably `<map>` and `<unordered_set>`, may become unused and need a look. `for_root` becomes a one-line call to the shared per-root helper. I need to check that this helper still normalises the root the same way, so that two spellings of one directory keep yielding one instance. The search index adopts the same two helpers.

Tests should pin down the following. Syncing the identical record list twice returns 0 the second time. Replacing one file's record reindexes only that file. Dropping a record from the list removes its references. Re-adding a previously removed path works. `for_root` returns the same instance for equivalent paths and distinct instances for different roots.